Functions that hand back a picture or an error, such as allocate_rgba and allocate_clear_rgba, can have their result silently dropped today. A caller that ignores the result loses the size-limit error or the picture with no compiler warning. Discarding these results by accident should produce a warning.

In this header, allocate_rgba and allocate_clear_rgba each return a std::expected<RgbaImage, std::string>. First they run check_image_size(width, height, 4), and on failure they return the limit's error text. Nothing stops a call statement from discarding that result, and then the compiler stays silent about a lost error. The call would only do useless allocation work, but it most likely means the caller forgot to check. Marking both as [[nodiscard]] makes the compiler warn whenever the returned value is ignored. This is cheap and keeps the behaviour the same.

I'm not relying on std::expected itself carrying nodiscard, because that depends on the library. The same marking belongs on the sibling functions that return an expected or a bool, such as the JPEG run, ThumbCache::put and remove, grab_video_frame, VideoPlayer::create, load_full, load_thumbnail, decode_heic, read_file and decode_upright. After that I need a full build with warnings on, to find any call site that really does drop a result and fix it. No runtime test changes, since behaviour is identical.